The signing tests encode module behaviour that breaks the PKCS#11 rules and stops ordinary clients. A sign call with too short a buffer ends the operation, so the caller cannot retry with room. Calls with no operation running return CKR_CRYPTOKI_NOT_INITIALIZED or CKR_OPERATION_ACTIVE instead of CKR_OPERATION_NOT_INITIALIZED. A container's exchange pair signs and verifies. The SM2 public key's CKA_EC_POINT is the bare 64-byte X||Y. The tests should expect the standard behaviour, so generic PKCS#11 software can work with the module unchanged.

The signature tests currently pin down several behaviours a standard client cannot live with. In LengthRules, a short buffer to C_Sign returns CKR_BUFFER_TOO_SMALL with the needed length (256 for the 2048-bit soft RSA key, 128 for SM2 on the USB token), and the operation then ends. After that, C_Sign gives CKR_OPERATION_ACTIVE and C_SignFinal gives CKR_CRYPTOKI_NOT_INITIALIZED. The USB case even checks that a fresh C_SignInit succeeds, noting "the failure ended it". LoginAndTokenRules expects the same odd codes in a session whose init was refused for lack of login. PKCS#11 says otherwise. CKR_BUFFER_TOO_SMALL is a length query and leaves the operation active. A call with nothing running is CKR_OPERATION_NOT_INITIALIZED. CKR_CRYPTOKI_NOT_INITIALIZED is reserved for a library that was never initialized.

I am changing the module to follow the standard, and these tests are what lock the behaviour in, so they have to state it exactly. For the soft token, after the too-small call I grow the buffer to 256 and call C_Sign again with the returned length. I expect CKR_OK and a signature that verifies with the public key. A following C_SignFinal should then report CKR_OPERATION_NOT_INITIALIZED. For the USB SM2 case I check that the operation is really still active: a second C_SignInit is refused with CKR_OPERATION_ACTIVE. The retry with 128 bytes signs, and only after that does a new C_SignInit succeed. The "C_Sign after an update is refused and the signature goes on" check stays where it is. The digest tests are being corrected the same way, and the codes should agree across both.

The exchange pair is the second issue. The RSA matrix lists "container exchange pair 1024" as a key that signs with every mechanism. I take it out of the matrix rather than expecting failure row by row. After the loop, one SHA256_RSA_PKCS check shows that C_SignInit on its private key and C_VerifyInit on its public key both return CKR_KEY_FUNCTION_NOT_PERMITTED. The reason is that those objects carry CKA_SIGN and CKA_VERIFY false. In KeyAndMechanismChecks, the SM2 exchange public key used with CKM_ECSM2 changes from CKR_OK to the same refusal.

Third, CKA_EC_POINT. Standard clients expect a DER OCTET STRING holding the uncompressed point 04||X||Y. For a 256-bit curve that is 67 bytes: tag, length, the 04 byte, then 64 bytes of coordinates. Sm2MechanismsAgainstOpenSsl currently asserts 64 bytes and hands that buffer straight to OpenSSL. I now assert 67 and take the point from offset 3. That keeps the rest of the test, which works with the bare X||Y, unchanged. I could parse the DER in full, but a fixed-size check is stricter. It catches a module that drops the 04 byte or uses a long-form length.

On edge cases: the retry has to reuse the length the module returned, and it has to hand over the same data. It is probably worth noting the LoginAndTokenRules case separately. That init failed, so no operation exists, and C_Sign must say CKR_OPERATION_NOT_INITIALIZED rather than claim something is active. C_VerifyFinal in that session gets the same code.

Other places need a look too. Any test that reads CKA_EC_POINT as raw coordinates must expect the DER form. Anything that relies on an exchange pair for signing will break. The mechanism probe and login suites may also test the corrected codes.